The line completeness check lets through lines that the line dialog would refuse: a blank EAN, a negative quantity or a negative price. Order lines that lack values, or carry negative ones, end up counted as complete and added to the totals. The check should apply the dialog's rules to every line, however it arrived.

Today FirstEmptyLineField accepts an empty EAN, because it checks the EAN only when the cell is non-empty. It checks quantity and price with IsNumber alone, so "-5,000" or a price of "-5,00000" passes. Order intake used to fill a missing EAN and quantity with -1, so a line with no quantity looked complete and its -1 went into the sums. The tests now expect a missing value to come in empty. So the check itself has to reject empty EANs and values below zero, and do it the same way whichever road the line came by.

For the EAN I drop the empty-cell exception and keep the rule of a number shorter than 15 characters. For quantity and price I use IsLineNumber, a number not below 0, probably the same rule the dialog and the cell use. Zero stays allowed. Tests should pin these down: an empty EAN fails, "-5,000" and "-5,00000" fail, "0,000" passes, and an incomplete line stays out of CompleteLineCount and the totals.